When split makes a set of slices, the only protection it gives is the SHA-256 sums file. That file can show that a slice is damaged or missing, but it cannot bring the slice back. Users who keep or move slice sets on unreliable media want split to also write recovery data next to the slices, so that a chosen number of lost slices can be rebuilt. They want to set that number on the command line as a small count. They want to be told plainly when the value is bad, or when it is given to a command other than split.

Today the command line takes --to, --max-size, --name, --delete, --stdout and a few flags. Each option with a value goes through take(). That function rejects a second occurrence with "given twice" and then parses the value. A number of slices is parsed by parseCount. It accepts decimal digits only, clamps the running value so that it cannot overflow, and allows 1 to 999. On failure its message always names COUNT. validate() then rejects options used with the wrong command: --max-size and --name for anything but split, --delete and --stdout for anything but merge.

The new option is --recovery with value K, the number of lost slices the recovery files can rebuild. The split side is getting a recovery field in its Request and a RecoveryEncoder to write PAR2 files. On the command line I only need to add the option and store the number. K has the same shape as COUNT: a small positive decimal number. I would rather reuse parseCount than write a second parser with its own bounds. The catch is the message. A bad K must not be reported as a bad COUNT. So parseCount takes the name of the value, and the header gives it a default of "COUNT" so that existing callers keep their wording. The translated string now has two placeholders, the name and the text. Any translations of the old string probably need updating.

recovery is 0 when the option is absent. That works because parseCount never returns 0, so "given twice" can test recovery != 0 the way maxSize is tested. The same test drives the rule that --recovery is for split only. I add the new value to the Option enum, give kOptions a row with value name K, and add a case in take(). The usage text probably needs a line for the option, and that needs a check. The caller that builds the split Request still has to copy recovery across.

Tests should check the following. "--recovery 3" is stored as 3. "--recovery 0", "1000", "" and "x" each fail with a message that names K rather than COUNT. A bad count still names COUNT. Giving the option twice fails. Using it with merge fails with "is for split only".